On the member points page, a negative number pasted into the deduct box (for example "-500") gets past the key filter. Redeeming it lowers the member's redeemed total, so the member gains points instead of losing them. A redemption must never give points. A negative entry should be refused with the usual "not a valid number of points" warning, and the member's totals should not change.

Today exchangeBtnClick reads m_koujianEdit with toInt and rejects only text that fails to parse. The key filter stops a typed minus sign, but a pasted "-500" parses cleanly and goes straight to redeemPoints. That function adds the value to the member's exchange, so a negative value lowers it and hands the points back. I will reject points < 0 on the page with the same warning text used for unparseable input. I will not rely only on the widget, because other callers can reach redeemPoints directly.

So redeemPoints also refuses a negative value before it opens its transaction. It returns a new BadPoints value of the Redeem enum, and the page maps BadPoints to that same warning. The checks stay in their current order: NotEnough and NoMember are handled as before, and zero still succeeds. Tests need to cover two cases. First, a direct redeemPoints call with -500 returns BadPoints and leaves exchange unchanged. Second, a clipboard paste of "-500" into the page shows the warning and leaves the stored exchange as it was.